The basic colours black, white, red, blue and the light grid grey are each redefined as local constants in many drawing files: chart, graphs, report layout, calibration, series view. The copies can drift apart and clutter every file. I want one shared definition that all of them use.

Today ChartImpl.cpp defines its own kBlack as 0x000000 in its anonymous namespace, next to kGridColor and kTitleColor. Roughly a dozen other drawing files do the same for kBlack, kWhite, kRed, kBlue and kGrey. Red is 0x0000FF and blue is 0xFF0000 because COLORREF is laid out as 0x00BBGGRR, and that reversal is easy to get wrong in a fresh copy. The colour header in platform::gfx already documents the COLORREF layout and holds rgb and resolveColor, so the shared constants belong there as inline constexpr values, each with the same number as the local copies.

In this file I include platform/gfx/Color.h, drop the local kBlack and pull in platform::gfx::kBlack with a using declaration. That keeps every call site unchanged. I leave kGridColor as it is, even though it has the same value as kGrey, because it names a role rather than a colour. Files that add a using declaration for a colour could get an ambiguity with a leftover local constant, so each local copy has to go in the same step. The drawn output must stay identical, so existing rendering tests only need to keep passing.